The pot scene shows nothing of the heat beyond the simulated bubbles. There is no steam rising over hot water. The scene's media should load, lose and restore a steam effect and its texture alongside the other effects, so the fluid component can draw steam.

Today SceneMedia keeps four effects in the SceneEffect enum: velocity lines, bubbles, pot and water. SceneEffectCount sizes the effects array, and the load, lose and restore order follows that enum. It holds environment, pot and bubble textures. A steam drawing pass in the fluid component needs its own effect slot and its own texture owned by the media. That way it is reloaded with everything else on device loss. I append EffectSteam just before SceneEffectCount rather than inserting it, so existing indices keep their meaning, and loops over SceneEffectCount pick it up automatically. I also add steamTexture next to bubbleTexture.

The loading code still needs a look. It must create steamTexture, load the steam effect file, bind it as texSteam, and release it on lose. The test should check that steamTexture exists, that the steam effect is usable, and that texSteam is bound to the texture. It should also check that a missing steam file gives exactly one warning.